In the race-of-the-day window, pressing Tab in the race date box walks through the day, the month and the year before leaving it. Every other box in the window hands focus on with a single Tab. The date box should do the same, so keyboard entry of a race moves smoothly from the race name to the hippodrome.

In addRaceBoxes, the date box is a plain QDateEdit with the dd/MM/yyyy format and a calendar popup. It sits between the race name and the hippodrome fields. QDateTimeEdit overrides focusNextPrevChild so that Tab moves between the date's sections. When the cursor lands on the day, Tab therefore stops on the month and then the year before it reaches the hippodrome, and Shift+Tab does the same in reverse. That is out of step with the rest of the window. Users who type a race by keyboard expect one Tab per box.

I will add a small subclass in the anonymous namespace. It inherits the QDateEdit constructors and overrides focusNextPrevChild to call QWidget::focusNextPrevChild directly, skipping the section-stepping override. Sections can still be reached with the arrow keys, and typing still advances through the date, so nothing is lost. I prefer this to an event filter because it is local and the intent is clear. Because the labelled template is generic, only the construction site changes; date_ can probably keep its QDateEdit* type. A test should focus the date box on its day section, send Tab, and check that the hippodrome box has focus. It should also check that Shift+Tab reaches the name box.